The two process tests that start the listing binary on standard input each carry their own copy of the fork, redirect and exec code. They differ in small ways that are easy to get wrong: which pipe ends the child still holds, and where SIGPIPE gets ignored. The feeding loop in the "cannot be written" test also adds the write result to its byte count before checking it, so a failed write still changes the count. I want one shared way to start the binary, with clear descriptor ownership and a correct feed count, so later tests are easier to add.

Both `shows_each_line_before_the_input_ends` and `stops_reading_when_the_listing_cannot_be_written` fork the binary at `LZMA2_CHUNKS_BINARY` with arguments "-" and "0". In each child they dup the read end of `in` onto descriptor 0 and some output descriptor onto descriptor 1, close the pipe ends the child must not hold, and exec. Afterwards the parent closes its copies. The second test also ignores SIGPIPE inside the child before exec, and opens /dev/full there too. The two blocks are close enough that I want a single helper, `start_listing_input`, that takes the `in` pipe and one output descriptor. It should run the child, keep only the write end of `in` in the parent, and close the output descriptor in the parent.

The awkward part is the descriptors the child should not inherit. Today each child closes `out[0]` by hand. A helper that only gets the write side has no way to know about the read side. So in the first test I create the plain pipe with `pipe2(..., O_CLOEXEC)`, and for the pty I set `FD_CLOEXEC` on the master with `fcntl`. Then the exec'd binary never holds the reading end, which matters because the test reads each line while the input is still open. `dup2` onto descriptor 1 clears close-on-exec on the copy, so the child's standard output still works. The child still has to close `in[1]` explicitly, since otherwise closing it in the parent would never give the binary end of input.

In the second test I close `out[0]` before forking. In the "reader gone" case the binary's stdout is then a pipe with no reader from the start. For /dev/full I open it in the parent and pass it in, and the helper closes the parent's copy. The unused `out[1]` gets closed by the test itself only in that case. In the other case the helper already closes it.

Ignoring SIGPIPE moves to the top of the second test. A disposition of SIG_IGN carries across fork and exec, so the binary still sees SIGPIPE ignored without a signal call in the child. That is the case the test means to cover: the binary has to notice the write failure itself rather than being killed. The parent needs it ignored anyway, because it keeps writing into `in` after the child has stopped reading. I also build the 16384 stored one-byte chunks once, outside the loop over both modes, since the content is the same for both.

The feed loop currently runs `fed += n` as the step after each write, and only then tests `n >= 0`. A write returning -1 therefore adds a wrapped value to `fed` before the loop ends. I reorder it: the condition checks `n >= 0` first, the body adds `n`, and the write happens in the step. Now only successful writes count, and the loop still stops at the first failed write or at 256 MiB. In the first test the wait status is never read, so I pass `nullptr` to `waitpid` there. The second test keeps its status, because its later checks probably depend on how the binary exited.

The tests should still pin down the same two behaviours. First, each header's line shows up before the input closes, on both a pty and a pipe. Second, for both /dev/full and a vanished reader, the binary stops and exits on its own well before the input bound is fed, without being killed by SIGPIPE. I'll run both tests in both modes to make sure the descriptor changes haven't left a stray write end that keeps a read from ever reaching end of file.